The settings report still prints the description of the solution method as a hard-coded Slovenian string taken straight from the method table. The line next to it already goes through the translatable text catalogue, so the report comes out in mixed languages when another language is chosen. The method description should follow the selected language as well.

In CProcSet::PrintResitev the label and the singularity threshold already go through B(Besedilo::...). The method line, however, writes metoda->opis directly, and opis is a const char* holding Slovenian text in the kMetode table. The cause is the table itself. Translating at the print site with a lookup keyed on the string would be fragile. So I am changing MetodaResitve::opis to a Besedilo, pointing each kMetode entry at a catalogue entry, and resolving it with B() here. QR and QRHOUS share the Householder text, so one entry serves both.

With opis now a Besedilo, the ternary's empty-string branch must still produce something printable. I need to check that B() returns a type that mixes with "" in the conditional, probably std::string or const char*. Any other reader of opis needs the same B() wrap, and the catalogue needs all seven descriptions in each language. A test should check that every method's report line matches the catalogue text for the active language. It should also check that the line stays blank when NajdiMetodo finds nothing.